When many threads send through one retrying HTTP transport and the server throttles them (a 429, or an ARM AnotherOperationInProgress or RetryableError code), only the request that got the throttle backs off. Every other thread keeps sending at full pace, so the server keeps throttling and the run as a whole never slows down. A throttle should slow every sender sharing the transport until its wait has passed. A single thread on its own should wait and send exactly as it does today.

Today RetryingTransport::send handles each request alone. It sends through inner_. When the response is retryable it picks a delay, logs a warning, sleeps through options_.sleep, and gives up when the delay would cross the deadline. Nothing is shared between threads, so a throttle on one thread says nothing to the others. A parallel run reacts to throttling only one request at a time. The transport object is already shared by those threads, so it is the natural home for shared back-off state: a mutex, a time point when the gate opens, and the id of the thread that set it. Every attempt waits at the gate first. When a retry is decided for a response that isThrottle recognises, the gate moves to now plus that delay. It only ever moves later, so a success on some other thread cannot reopen it early. Plain 503s and transport errors still hold only their own sender.

The thread that closed the gate must not wait twice, because its retry sleep already covers that time. So the gate check skips the thread that closed it. A single thread then behaves exactly as before. Waits at the gate go through the options' clock and sleep and are logged at debug level. A test clock that stands still must not loop forever, so once a thread has waited until a given time it stops waiting for that same time. A test should check that a 429 with Retry-After, a 409 AnotherOperationInProgress, and a 500 RetryableError each make another thread's next two requests wait the full delay. It should check that a 503 holds no one else, and that a lone transport sleeps exactly once.